The demo's printed account gets ragged when a message carries line breaks. A command error usually ends in a newline, so a failure line is followed by a stray blank line. A multi-line message has its second and later lines start at the far left margin instead of sitting under the entry they belong to. This applies to results, failures, details and forwarded log lines alike. Each entry should read as one tidy block, because the output is meant to be read by people following the demo.

Right now Report::Ok, Report::Fail and Report::Detail each hand their string straight to printf, and so does IndentingLogWriter::Log, with a fixed prefix and their own trailing newline. If the text already ends in "\n", for example stderr captured from a command run through ZqProcess::system, the output gets a doubled line end. Any inner newline drops the next line back to column zero. I'll add one helper in the anonymous namespace and run all four outputs through it, rather than patching each printf separately. The helper trims trailing '\n', '\r' and spaces, then inserts a fixed run of spaces after every remaining '\n'. The prefixes differ in width ("     -> ", "     FAILED: ", "     log: "), so one indent can't line up exactly under every first line. I'll settle for a single fixed indent that puts continuation lines clearly inside the entry.

Edge cases: an empty string, or one made only of line ends and spaces, becomes empty, and the prefix still prints. The search for the next newline resumes just past the one found, so a newline already handled is never matched again. Leading whitespace and "\r" in the middle of text are left alone. A test should check three things. A message ending in "\n" or "\r\n" prints with no blank line after it. A two-line message has its second line indented. Text without newlines, carriage returns or trailing spaces prints exactly as before.